The full-window stereo overlap search in the tempo changer is written out twice, once in the plain version and once in the MMX one. Each copy keeps its own best-position loop. The duplicates can drift apart in how they break ties or bound the window, so both should share one search whose results stay unchanged.

Right now `tempochanger::seek_best_overlap_stereo` and `tempochanger_mmx::seek_best_overlap_stereo` each start from INT32_MIN. Each walks p from 0 while p is below `seek_length` and keeps a position only when its correlation is strictly greater, so among equal maxima the first one stays. The only real difference between them is the correlation call: the member `correlate_stereo` in one, and `k.correlate_stereo` with `reference_buffer`, `overlap_length` and `overlap_shift` in the other. The base class already has a templated quick search that takes a correlation callable. So I'll add a matching full-scan template to `tempochanger` and pass each version a lambda over p, rather than making the correlation virtual. The template keeps the kernel call inlined in the hot loop.

The behaviour must not change. That means the same strict comparison, the same order, the same `seek_length` bound, and the `2 * std::size_t{p}` stereo stride. The lambda reads `reference_buffer.get()` after `precalc_reference_stereo` has filled it. The mono seek paths probably have similar loops that are worth a look. A test should check that the plain and MMX searches return the same positions as before on fixed input, including a case with tied correlations where the first position has to win.